When a database record is too long to fit in one UDP datagram, sending it to a scale over UDP does not fail cleanly today; the sender probably waits out its timeout without saying why. That scale's upload should end at once, with exit code 1 and the exact cause, sizes included, in both the report and the log.

`CEthConnection::SendUdpText` returns nothing, so the upload code cannot tell that a datagram never left. For a command larger than IPv4 allows, the socket refuses it. The sender then probably keeps waiting for a reply until the timeout, and the user never learns the reason. Splitting the command over several datagrams is not an option, because each command is one datagram ended by a zero byte. Relying on the socket's error text is also weak, because it varies by platform and gives no sizes. So I check the command plus its zero byte against the IPv4 payload limit of 65,507 before sending. `SendUdpText` becomes a bool, with the reason kept in `SendCause`, and the caller ends that scale with "record N of M was not sent: …" in both the output and the `--log` file.

Edge cases: the limit covers the command and its zero byte together, so a command one byte under 65,507 still fits. The byte counts are printed with thousands separators. The test sends a 70,000-byte record to a UDP simulator with a 60-second timeout. It pins exit code 1 and the message "a command of 70,002 bytes and its zero byte do not fit in a datagram's 65,507", in the report and in the log.